When the program closes while an exposure's files are still coming from the camera, its log line says "not fetched: closed", even if some of its files were already fetched. The log should instead name the files that did arrive, so the record matches what is actually on disk. "Not fetched: closed" should be kept only when nothing came.

Right now CameraFilesLog::Outcome ignores every outcome that is not the last one for its exposure. Flush then swaps out waiting_ and writes each held line with "not fetched: closed". So an exposure whose first file was fetched, but whose last outcome never came before closing, is logged as if nothing was fetched. My fix is to remember file names from the non-last outcomes in a new map, fetched_, keyed by exposure and joined with spaces. Flush takes that map under the same lock as waiting_ and uses it when an entry exists. Outcomes with fetching set are progress notices and carry nothing to record, so I skip them with the exposure-0 ones. I also skip non-last outcomes whose file is empty.

When the last outcome arrives, its FileColumn already describes the line, so I erase the exposure's fetched_ entry. That way the map never grows past the exposures still open. The header comment on Flush has to say the fetched files are written. A test should close with one line that got a partial file and one that got nothing, and check "M42_0005.nef" and "not fetched: closed" respectively.